Stopping the MCP listener through its handle closes the connections, but the handle keeps holding the server afterwards. Through the server, the handle keeps the application state, and the storage dispatchers with it, alive for as long as the main task holds the handle. Shutdown should let the MCP side fully let go, so the dispatchers can stop once stop() is called. Calling stop() twice should be harmless, and the bound address should still be readable after stopping.

Right now McpServerHandle keeps a shared_ptr to http::Server for its whole lifetime. stop() only calls close_all(), so the server object stays alive as long as the handle does. The server holds the router, the router holds the shared McpState, and that state holds the app and its dispatchers. The comment on stop() says the point is that no MCP connection keeps the application state alive. But the handle itself still does, and the main task holds it until the end. local_endpoint() also reads through server_ every time.

Resetting the server explicitly in stop(), or adding a separate release() the caller must remember, would both work. Folding it into stop() is simpler. I'll exchange server_ with nullptr, then call close_all() on the old pointer only when it was non-null. That drops the handle's reference and makes a second stop() a no-op instead of a null dereference. Because server_ can now be null, local_endpoint() can't read through it anymore. I'll capture the endpoint in the constructor and return the cached copy, which still reports the real port when port 0 was requested. The member order matters here: endpoint_ must be declared after server_ so it is initialized from the moved-in pointer. The serving task probably still holds its own reference until it finishes, which is fine since it ends after close_all(). I need <utility> for std::exchange.

A test should check three things:
- calling stop() twice doesn't crash;
- local_endpoint() still returns the bound port after stop();
- once the serving task finishes, the state is released, e.g. a weak_ptr to the app expires.